When several sibling folders are created in one step, for example when a whole directory level is imported, they have to go in one at a time. If one of them fails partway, the earlier ones stay behind and the caller's folder objects can keep ids that mean nothing. I want a batch of folders to be added all together or not at all, with ids handed out only on success. I also need a reliable list of every folder path beneath a given folder, deleted records included, that never mistakes a sibling such as "top0" or "top-2" for a child.

Today the model adds one folder per call through addFolder, and each call is its own write. A caller creating many folders loops over it, so a failure in the middle leaves some folders committed and others not. I want the batch to run inside a single executeWrite: each folder goes through ctx.dataAccess->addFolder and queues a FolderAddedSignal, and the first failure aborts the whole operation so that nothing is written. A null pointer in the list should refuse the batch before any write is attempted.

The subtle part is the ids. The data access layer probably sets the id on the Folder object as it inserts, so after a rollback the first folders in the batch would carry ids for rows that never survived. I record each folder's original id before the write and restore all of them when the operation fails. Signals are only queued on the context, so I expect they are dropped on failure, though that still needs a look. The test has to pin this down. A batch with one clashing path must return false, leave the non-clashing folder's id at 0, and make it impossible to find that folder by full path. A successful batch must hand out ascending, nonzero ids that match what getFolderByFullPath returns.

For the paths beneath a folder, a plain string-prefix match is wrong. "top0", "top-2" and "top2/x" all start with "top". The characters "-" and "0" sit either side of "/", so they probably also catch a range-based query that is off by one. The match has to require the prefix followed by a "/". A caller passing the path with a trailing slash should get the same result. Deleted folders still occupy their paths, so they belong in the list.

The test should cover several cases: a nested path two levels down; a deleted child that still appears; the three decoy siblings excluded; the trailing-slash variant returning the same three entries; and a leaf folder returning an empty list. That last case also checks that the output list is cleared rather than appended to.